When a stream handle is dropped after our FIN went out but while the peer's side is still open, the peer gets nothing. It can keep writing and then wait for window credit that never comes. Dropping such a stream should reset it toward the peer so the peer's writes fail right away. A stream the peer closed still gets our FIN if it hasn't had it. A stream closed both ways in order should end with just the two FINs. The stream's lifecycle rules are spread across many booleans today and should live in one consistent place.

StreamState tracks its lifecycle with a set of loose booleans: local_closed, remote_closed, reset, conn_closed, in_map and counted_unacked. Every caller combines them by hand, and the combinations drift apart. stream_read checks reset, then remote_closed, then conn_closed. serve_accepters tests state_, in_map and reset before sending ACK. stream_dropped sends RST only when neither side has closed and FIN only when the peer closed. So a stream where our FIN is out and the peer's side is open gets nothing, and the peer waits on credit forever. Patching that one branch would leave the other hand-rolled checks free to disagree. I'd rather replace the booleans with a single StreamPhase that owns the send and receive directions and the end. It would answer read_end, write_error, shutdown_error, live and keeps_data, and return steps for shutdown, reset, release and connection_closed for the session to act on. Being in the map becomes "live" rather than a separate flag. counted_unacked folds into acked plus liveness, so the ACK path just decrements unacked_. handle_alive stays separate, because a handle can go away in any phase.

Other places need updating too. The Stream documentation should describe the new drop behaviour. num_streams goes away. close_with now lets the phase mark each stream closed and ends any parked read. The drop test should become a table of cases: open both ways gives SYN, RST. Our FIN sent with the peer's side open gives SYN, FIN, RST. A peer FIN before ours gives SYN plus our FIN. Both FINs in order give no RST.